Closing the main window from one of its own handlers, such as the "Quitter" entry of its popup menu or a timer it listens to, destroys the window while that handler is still running. The menu and action being handled are destroyed too, so the program can crash. Unloading should work from any of the window's handlers. The window should leave the run at once: hidden, reported as not loaded, and no longer reached by the core's hooks or timers. It should be destroyed once the event is over, without disturbing a newly loaded window. Separately, the status log should grow without being rebuilt on every change.

Today `Decharger` emits `Form_Unload` and then calls `delete fenetre` right away. The destructor clears `Sur_Changement` and `Desactiver_Photo_Ajouter`, deletes `mPopupSys` and resets `instance_`. When the call comes from a slot on `mPopQuitter`, this deletes the action, its menu and the window while Qt is still inside the trigger. Deleting from a handler of the window's own timers has the same problem. The obvious fix is to defer: hide the window, detach it and call `deleteLater`.

Deferring brings its own work. Until deletion, the core's timers (`Timer_Gestion_Heure` and the others) outlive the window and stay connected to it, so they would keep firing into a hidden, unloaded window. I need a `Detacher` step that runs at unload time. It clears `instance_` and the two core hooks, stops the window's own `Timer_Progression_Barre`, and disconnects the core timers from `this`. A `Form_Unload` handler might itself call `Decharger`, so after the emit I return early if `instance_` is no longer the same window. The destructor must call `Detacher` only when `instance_ == this`. Otherwise, once a new window has been loaded, the late destruction of the old one would null the new window's `Sur_Changement`. `mPopupSys` should go with `deleteLater` rather than `delete`, for the same reason.

In `Actualiser` the status box is rebuilt with `setPlainText` on every change, even though the log usually only grows at its end. I plan to append just the new tail at a cursor at the end of the document when the new `T_Statut` starts with `statut_affiche_`. A full rebuild stays for an empty previous text, for a previous text that ends in `'\r'`, or for a log started afresh. The `'\r'` case probably matters because the line conversion could treat a split `\r\n` pair differently from a whole one. The selection code after it keeps working on `statut_affiche_`.

The unload test should trigger `mPopQuitter` while it is wired to `Decharger`. Right after the trigger it checks that `Charge()` is false, that the window still exists but is hidden, and that the progress timer has stopped. It then runs the core clock fast for a while and counts no ticks. After processing `DeferredDelete` events the `QPointer` must be null, and a freshly loaded window must keep `Sur_Changement`. A status test should cover an appended line and a replaced log.